The album catalogue read is lean: each song carries only uri, artist, albumArtist, album, genre and date. A song search across the library needs more than that, namely titles, composers, track and disc numbers, and durations. It should come from the same catalogue read, so the server's tree is not walked a second time. That search should also survive a database update and a disconnect the way the album list does.

Today the batched lsinfo in Connection keeps, per song, only uri, artist, albumArtist, album, genre and date, taking the first value of each the way SongInfo reads them. It reads bare lines because building full song records was most of the catalogue's time. To feed a song index, I want the same pass to also keep title, composer, track, disc and duration. A separate listing would double the walk over every directory. The header comment must say what the function now returns. The parsing change itself lives in the implementation and in SongInfo, and both still need a look.

Elsewhere, MPDCommand's update looks build a SongIndex alongside getAlbumsList. The index is kept only when the album list came back, and it is restored with the albums when the update is refused or ends early on a disconnect. The sidebar badge should stay blank until the count is known, rather than show a misleading 0. A test should check that the extra tags arrive as first values, and that a song with missing tags still appears.